Brushes, pens and fonts made by the creation calls hand back a handle taken straight from the new object, so creation is not routed through one shared step on the base object class. I want every created GDI object registered consistently, so later calls that take the handle can recognise it.

Right now CreateSolidBrush, CreatePen and CreateFontIndirectA each construct a CGdiBrush, CGdiPen or CGdiFont with new and immediately return its Handle(). Whatever has to happen when an object becomes visible to callers has no single home. That could be recording it as live so lookups in GetObjectA, selection or deletion can trust the handle. Each creator would have to repeat it, and any creator that forgets produces a handle the rest of the layer may not know. I'll add a static entry point on CGdiObject that takes the freshly built object and returns its handle. Publication then lives in one place. I prefer that to doing it inside the CGdiObject constructor, where the derived part is not built yet. I also prefer it to giving the Handle() getter side effects.

The argument handling stays as it is. The colour is still masked with 0xFFFFFF, pen styles above PS_INSIDEFRAME are still folded to PS_INSIDEFRAME or PS_SOLID, and a null LOGFONTA still returns nullptr before anything is allocated. The new method needs its definition elsewhere, and other places that create GDI objects, such as stock objects, probably need to move to it too; that still needs a look. A test should check that handles from all three creators are accepted by GetObjectA and DeleteObject.